Deleting empty files from a result list can act on a file outside what the scan saw. The remover follows every symbolic link to a folder on a file's path. If a folder is replaced by such a link after the scan, the removal can reach a hard link of the listed file elsewhere, which passes the identity check, and unlink it there. Deletion should follow links only where the scan followed them. Otherwise the entry is kept because its path no longer leads to its file. Deletion should also be able to move files to the trash, and keep a file, with its own note, when no usable trash exists.

Today `DeleteShare` builds each `TRemoveRequest` from the entry's full path, device and inode only, and `DeleteEntry` calls `remover.Remove` with those three values. The remover is free to follow links at any folder on the path. The device and inode check on the file itself does not protect against a folder that was swapped for a link to a folder holding a hard link of the same file under the same name, because that file has the same identity. The remover side now takes anchors on a request: the folders the scan reached files through, each with the device and inode it had at the scan. This file has to supply them.

The result list keeps the scan's anchors with a `Parent` index, and `AnchorOf` gives an entry's anchor. I walk from the entry's anchor up through its parents and reverse the result, so the scanned folder comes first. A parent is always announced before the anchors under it, so a real parent index is smaller than its child's. I stop when `Parent` is not less than the current index, which also ends the walk at the root and cannot loop on bad data. An out-of-range anchor gives an empty chain, and the remover then takes the path as given. That is right for entries no scan made.

Building a chain per file would repeat the same walk many times. For the checked-entries deletion I build all chains once, indexed by anchor, before the threads start, and both threads only read them. For a single entry only its own chain is needed. A small routes object holds either form. The request's anchors and path are probably views, since the header now pulls in `<span>`, so the chains must outlive every request. In `DeleteEntry` the full path also has to live in a named local string, not a temporary.

For the trash, `TTrash` from `platform/files/Trash.h` exposes `Put(folderFd, asideName, path, device)`. The remover accepts a disposal callable: as an optional pointer to `RemoveAll`, and through `Dispose` for a single request. I create a trash only when the options ask for it and pass a null disposal otherwise, so plain deletion behaves as before. A single disposer is shared by both deletion threads, so I still need to check that `TTrash::Put` can be called from two threads at once. `DeleteEntry` and `DeleteCheckedEntries` gain a `TDeleteOptions` parameter, and their callers and declarations have to follow.

The remover reports a new keep reason, `NoTrash` (an EXDEV move), so `NoteFor` needs a matching `KeptNoTrash` note. The note enum and whatever text displays notes need it too. A folder that has become a link where the scan met a folder now fails with ELOOP and counts as `PathGone`, which fits the existing note. Anchors that don't fit the path are the remover's concern. I keep chains correct by construction.

A test should scan through a link in the given folder's own path and include a followed folder link inside it. After the scan, it should replace folders with links to a folder that holds a hard link of a listed file under the same name. It should then check that the file outside is still there and that the affected entries stay in the list as kept. It should also check that a link the scan followed still works while it leads to the same folder. A trash run should show the file moved rather than gone, or kept with the no-trash note.